The options tests declare the same shape three times: a list of arguments paired with one string. The refusal test calls the string a message, the accepted-forms test calls it the wanted summary, and the grid calls it the dialogue's answers. Two of these are anonymous structs and one is named only for the grid. The grid builder also copies each case into the list and builds its expected answers through nested branches that are hard to follow. I want one shared shape for all three uses and a simpler grid builder, with every test checking exactly what it checks today.

Each of the three tests builds a table of cases. In each one the case is an argument vector plus one piece of text, and each uses that text differently. RefusalsNameTheOptionOnOneLineAndExitWithStatus2 compares the start of stderr with "unitfrac: " plus the message. AcceptedFormsGiveTheDialoguesSettings compares resume(o) with the wanted summary. The calculation test feeds the grid's answers to programme and compares the table it writes. The first two use anonymous structs in their own scope. The grid has a named Cas with a field called reponses, declared halfway down the file just before grille(). These are the same type under three names, and the later named one cannot serve the earlier tests because it comes after them.

I plan to declare one Cas at the top of the anonymous namespace, before the first test. It keeps args and one string field. Since that field holds a refusal's message, a settings summary, or dialogue answers, I give it a neutral name, chaine, and explain all three meanings in the comment above the struct. The first two tables become `const Cas cas[]`. Brace initialisation of a named aggregate works the same as for the anonymous one, so the table entries stay as they are. Every use of message, voulu and reponses switches to chaine. I drop the grid's own struct and leave a short comment on grille() in its place. I could instead keep separate structs with descriptive field names, but then the duplication stays, and the data really is one thing in all three cases.

In grille() I create the case in place with emplace_back and fill it through a reference, so nothing is copied at the end. The reference is safe because nothing else is added to the vector before the loop body finishes. The skip condition runs its continue before the emplace, so no empty case gets added. The answer string is built directly in c.chaine through a reference r.

The sequence lambda now sits at loop scope as one ternary: " 0" when the sequence is absent, otherwise " 1 ", its values, and a closing " 0" only when longueur(s) < n - 1u. That matches the current logic. The parity branch becomes a conditional expression. One subtlety here: sel.parite is a plain char pointer, so " 1 " + sel.parite would try to add two pointers and would not compile. The concatenation has to start from a std::string, so I group sel.parite with the string that sequence(...) returns inside parentheses and put " 1 " in front of that result. After the change the lambda runs only in the branch where parite is set, just as before. The "un" suffix, the k-dependent " 0" or " -3", and the final " 0\n" stay as they are.

In the calculation test the check that chaine is non-empty still guards the dialogue comparison. Grid cases always get a non-empty string, so the guard probably exists for other cases in that test that build Cas without answers. Those should still default-construct cleanly with the shared struct, but I will look at how they are built to be sure.

Nothing outside the file depends on these types, since they live in an anonymous namespace in a test. The check is that all three tests compile and pass with the same number of cases as before. The grid should produce the same argument vectors and byte-for-byte the same answer strings, so any mistake in reordering the concatenation shows up as a dialogue mismatch in the calculation test, with the answers printed in the failure message.